The benchmark and test files each build their ladder programs by hand. They write every cell's symbol, links and I/O text directly, along with the first cell's up/down links and the row count. These copies have drifted apart. They also make it hard to see what circuit is being drawn. I want programs described as short contact/coil tokens through one shared drawing helper, so the layout rules live in one place.

Today Ladder512Rows uses a `row` lambda that takes the next row of program.Cells and bumps RowCount. It fills all kColumns cells from scratch: column 6 is a coil with symbol 'C'. Columns 0–2 take the first character of the contact string ("A S010" gives 'A') or 'L' when empty, with IoText being substr(2). The rest are lines, and the lambda sets the LeftLink/RightLink values and row[0]'s UpLink 'U' and DownLink 'D'. The same cell layout is repeated, slightly differently, in the verify tests, the sim start tests, the file-write benchmark and Drawn512Rows.

I'll route all of them through the shared testing::DrawCircuit in support/ladder_drawing.h, which takes a circuit as rows of seven tokens. Here the lambda keeps its signature, so the 510-row loop is untouched. It maps each empty contact to "-" and passes the contacts, three "-" lines and the coil. Because the old code read the symbol from contact[0] and the I/O text from substr(2), the tokens "A M000" and "B C001" already have the right form, and I only need to handle the empty case. The lambda no longer touches RowCount directly; probably DrawCircuit appends rows and advances RowCount, which is worth checking. I'll also confirm the cells it produces (links, IoText) match what the old lambda set. A test should pin down that Ladder512Rows still yields 512 rows that pass the grammar check.